The connection string dialog and the builder both mishandle strings they cannot fully represent. When the edit box masks a password and the user types elsewhere, the user's text (spacing, a final ";", braced or nested values) must come back exactly as typed, and the hidden password must be restored as written. That should happen only if the source and user are unchanged. The builder must return a string it cannot show in full untouched unless a setting is changed, and say so. A password that came with the string must never follow it to another host, port or user.

The edit form already keeps the password out of the box. The existing passwordNeverInTheBox test checks that the shown text still contains "Password=" but not the secret. What happens to the user's typing afterwards is probably not reliable. The simplest way back is to re-parse the box and write the string out again, and that loses the user's blanks and final ";". It can also drop a password that was written as {se;cret} or nested inside Extended Properties with doubled quotes. The worse case is the reverse: a user changes the host or the user name and keeps the placeholder, and the old password quietly goes to the new target.

The rule I want is that the box text is what comes back, character for character, except where a placeholder stood. There the original password text goes back as it was written, and only when the edited string still names the same source for the same user. For that I need the connection-string code to report where each password value sits in the text as written. I also need a comparison of two strings for the same source with passwords ignored. Key case and surrounding blanks should not count, but case or blanks inside a value should. Re-serialising the whole string after putting the password back would be shorter, but it throws away the user's formatting, so I splice the secret into the typed text instead. If the user selects the placeholder and types over it or deletes it, what they typed stands. If the host, user or data source name inside a nested DSN changes, the key stays with an empty value, as in "PWD=" or "Password=".

In the builder, strings such as a bare DSN, a Jet text folder, MSDASQL with a DSN, or SQLite with an extra option like Cache=Shared have parts the settings page has no control for. If the user only looks and presses OK, the builder should hand back the initial string unchanged, and a visible note (lblKept) should say that the settings do not show all of it. If a setting is changed, the builder writes a new string from the settings, and the extra option goes, which is acceptable because the note warned about it. A SQLite string that only has odd spacing, or the Access template, is fully shown, so there is no note, but the text still comes back exactly as given.

For passwords in the builder, a change to host, port or user must empty a password that came with the string. A database change keeps it, and a password typed after the change stays. For ODBC the Server field maps to the host box, and once the password is emptied the expected output has no PWD part at all, while the PostgreSQL form keeps "Password=;".

The tests should pin down each of these points. In typedTextReturned, the test works on the real line edit: it selects a piece of the shown text and types over it, or types at the end. It then checks the returned string and that no secret ever appears in the box. It also checks that the placeholder appears exactly when the parsed string has a password. builderKeepsWhatItCannotShow covers the untouched cases, checks whether the note is visible, and covers a file change. builderPasswordBelongsToServer types into named boxes in order. The whole-text comparisons include blanks, nesting and braced values, because those are where a rebuilt string would differ.

Beyond this file, the connection-string class gains the comparison and the password-position helpers, with their own tests. The form and builder have to use them. The data module's remembered password probably needs the same rule, tied to host and user, and that needs a separate look.